The text listing of folders and maps prints folder paths, map titles and map-scan error messages exactly as they were read from disk. A map file written on Windows can carry code-page 1252 bytes, and any file can carry control bytes such as ESC or DEL. These reach the terminal raw, so a title can clear the screen, move the cursor or garble the table. The listing should always print valid UTF-8 with every control character shown as "?". The columns should still line up, and the verbose cause text on errors should be covered too.

Today `PrintText` writes `f.path` for each folder row, `r.title` for each map row and each entry of `host.MapErrors()` straight to `out`. When `verbose` is set, each error goes through `WithCause` first. The title column width starts at the length of "Selected Maps" and grows to the longest `r.title.size()`. The `pad` lambda then fills each title to that width by byte count. Nothing checks the bytes, so whatever a map file's title line or a folder name holds ends up on the terminal. A single 1252 byte is not valid UTF-8 either.

I am adding one shared helper, `PrintableText`, in the common text utilities next to `ValidUtf8`. It converts to UTF-8 first and then replaces C0 controls, DEL and C1 controls (C2 80 to C2 9F) with "?". Cleaning the text in the reader would lose the stored title, and JSON output has its own escaping that probably deals with this already; that still needs a look. So I clean only at the point of printing. The info command's text output and its failure message need the same treatment, so the helper belongs in common code rather than in this file.

The width computation is the subtle part. The cleaned text can differ in length from the raw one: a 1252 byte becomes two or three UTF-8 bytes, and a C1 pair collapses to one "?". So `titleWidth` must be measured on `PrintableText(r.title)`, and `pad` must be given that same cleaned string. Otherwise the columns drift. Padding still counts bytes, not display columns, so multibyte titles may still misalign slightly. This change leaves that as it is. The short `r.path` column, `r.pixelScale` and `r.status` are generated by the program, so I leave them alone. For errors, I clean the whole line after `WithCause`, so a cause quoting file content is covered as well.

Tests should pin down the helper. Plain text and existing UTF-8 should stay unchanged. 1252 bytes should become their UTF-8 forms, and an undefined byte like 0x81 should end up as "?". The ESC that starts an escape sequence, and DEL, should become "?". The C1 pair C2 9B should become a single "?". It would also help to have a listing test with an ESC in a title, checking that no raw control byte is printed and that the Pixel Scale column stays aligned.